The model-view window exposes its internal state as public writable members. These include the drawing-enabled flag, the opened and busy flags, the visible sphere and face counts, cell, range, the worksheet path and document, and reference members bound to the view logic's fields. Benchmarks, tests and the application shell read and poke these directly, so anything can change the window's state from outside. The window should offer a small read-only interface instead, with a setter only where outside code really needs one. Its internals can then change without breaking callers.

Right now the window carries public members, and several are references into m_view: ModelInit, m_isStandAlone, m_fiWSPath, m_clWS and pInit. Alongside them are plain public fields: pOpened, Cell, Range, ManyAtoms, nVisibleAtom and nFace. This benchmark file reads them in three ways. It waits on w->pOpened after show() with a limit of 10000 ms. It sets w->ModelInit = false before resetting the renderer. It compares w->nVisibleAtom against kAtoms. The reference members also tie the window's layout to the view state's, and any caller can write any of them.

I'm replacing each one with an accessor. IsOpened(), ModelInit(), IsBusy(), IsStandAlone(), VisibleAtomCount(), FaceCount(), Cell(), Range(), WSPath() and WorkSheet() are all const. SetModelInit(bool) is the only mutator, because the benchmarks and tests genuinely need to switch drawing off before Reset() and a reload. Keeping the references and only making them const would still expose the storage, so I'm not doing that. Making the fields private and adding friends for the tests would spread access rather than narrow it.

Every caller has to move to the new interface. That covers this benchmark (ShownWindow, BM_LoadStages and BM_WindowLoad), the drawing tests, the one-job tests, and probably the application shell. The shell's direct writes still need a look. It may set standalone mode or the worksheet path through these members, and if so it needs its own route, perhaps SetStandAlone or SetWSfile. ManyAtoms may have no readers left, but that also needs checking. The existing tests already cover the behaviour and should pass unchanged in meaning: sphere counts match the draw data's visible size, the window reports opened, and it is not busy after a load.